Tables are classified by their names, and that misfires. A user table whose catalog name starts with "ASys", "Recovered Table" or looks like a provisional name gets dropped, miscounted or mistaken for the catalog. The user-table count, the status messages and the query rebuilding should use the table's actual role, not a name pattern.

In AnalyzeTables the user-table count is the list size minus tables named exactly "ASysObjects" or "ASysQueries". The per-table status message is skipped for any name starting with "ASys". Both break when a user table really has such a name. The catalog mapping already knows which entries are the catalog and the query-definition table: they are the tables whose catalog names are MSysObjects and MSysQueries. So I'll record that as a role on the Table (Catalog, QueryDefinitions, User) at the point where the names get their 'A' prefix.

Then AnalyzeTables counts entries whose m_eRole is User and shows the status only for them. RecoverQueries and ExportSysTablesToTempDB switch from name comparison to the role in the same way. The mapping stops dropping names that start with "Recovered Table". Provisional tables are kept or dropped by type byte alone. For the test, I'll derive the catalog tables from the TDEF page (2 and 3) rather than from names, and check each table's role. One case needs to cover a user table named "ASysObjects" that still counts as a user table, and another a catalog name that looks provisional.